In filter dialogs, the mouse wheel can act when it should not. A stale wheel flag can zoom the preview or fire a filter's Ctrl+wheel action after the pointer has left the region, or in a frame with no turn. Filter dialogs also need three things: late controls that can ask for a fresh preview, controls that stay visible under the help page's bubbles, and a cleanup step when the dialog is left by Apply or Cancel.

Right now PanOrZoomPreview, PreviewMouse and the Ctrl+wheel check all test only region.wheelactiv == 1. That flag stays at 1 after the pointer leaves the region if the wheel was the last thing done there, and Action.changed_Z keeps its old notches. So a later frame can zoom, or call dialog.CtrlWheel, when nothing was turned. I want a single test that needs the pointer over the region (activ == 1), the wheel flag, and a nonzero notch count for this frame. I am putting it on TRectMouseInteraction as wheelTurned so every caller uses the same rule, including the view handler elsewhere that receives its notches as a parameter. A test should check that no zoom and no CtrlWheel happen once the pointer is outside, or when changed_Z is 0.

For the dialog itself, LateControls returns a bool so a change there sets RedrawCount = 2, the same as PreviewMouse already does. RunHelpMode gets an optional callback that draws the dialog's HelpControls after the Apply button and before the bubbles, and the default keeps other callers unchanged. Cancel/Escape and Apply now break out of the loop instead of returning, so dialog.Leave() runs on both exits. Action.Close still calls EndProgram, so Leave is skipped there, which matches the documented contract. The base-class defaults keep existing filters compiling. Any override of LateControls that still returns void needs a look.